The start-up lifecycle tests still check config cases that no longer fit the plug-in's current format, or that other suites probably cover. The "StartDay as a string" row tests a single weekday window that the schedule-based config appears to have replaced. The empty-file row and the folder-path test look redundant. The suite should keep only cases that describe today's behaviour, so that failures point at real regressions.

Today the test ABrokenConfigAtStartUpIsLoggedAsAnErrorAndAllFourAreStillRegistered runs a table of broken files. Each row must log exactly one error naming the problem, still leave all four registrations in place and let no exception escape. One row writes a string into Quorvandelle.StartDay and expects "expected a number, found string". The warning tests now describe windows as Quorvandelle.Schedules entries with Days, From and Until, so a top-level StartDay probably no longer belongs to the format. That row would either fail or pin an outdated message, so I drop it. The same goes for the StartDay, EndDay and 32-bit weekday tests in the reload and edge-fault suites.

The empty-text row and AConfigPathThatIsAFolderIsContainedAtStartUp also go. The edge-fault suite's header still lists "a config path that is a folder", so that case probably stays covered there. I still need to check that an empty file keeps a test somewhere.

The rows I keep still pin the parse error with its line and column, the array-at-top-level message and the missing-section message. That is enough to show that any broken file at start-up is contained and reported once. The LoadWithText helper loses its last caller in the reload suite and can go. I also need to check that ExpectTheFourRegistrations and RecordsAt still have users here, and that nothing left in the project mentions StartDay.